Running the command-line tool's `info` on a saved measurement that carries some other file ending than the usual one does not work as it should. It should read the file and report it under exactly the path the user typed, with the right row count.

The `info` subcommand probably assumes the measurement file has its usual ending. It likely adds or swaps that ending before opening or printing the name, so a file renamed to something like `run.table` is either not found or reported under a name the user never gave. I have to check where `info` turns its argument into the path it opens and into the name it prints. Both should use the argument unchanged. Helpfully completing a name that has no ending is a separate question, and I should not let it rewrite names that already have one.

I also need to make sure the reader does not judge the format by the file's ending. In the test, I write a measurement with `SavedMeasurement::write`, holding two rows. I copy it to `run.table` and run `nephodar-cli info` on the copy. The test should pin three things: the first line reads "file: " followed by the exact path given, the next line is "rows: 2", and the tool exits with status 0.